After a duplicate check, the message list selects every copy in each group except one, but the rows give no sign of which copy is kept or which row a selected copy duplicates. The status panel shows only the fixed line "N 通のメッセージが重複しています。". Before deleting, a user has to compare rows by eye to trust the selection. The kept copy should carry its own mark in the list. Hovering a row should say whether it is kept, or which row (with its date and file) it duplicates. The panel should show the group and selection counts, with the fixed text moved to its hint.

The model's data() answers a tool-tip request only for the folder column, where it shows the whole folder path. The sender column's decoration is whatever image CellFor gives. Nothing on a row records the outcome of the check. reduceToGroups only sets SelMark, so the model cannot tell a kept copy from an ordinary unselected row, or which rows belong together. I add DupGroup (numbered from 1, 0 otherwise) and DupKept to TMsgItem and set both in reduceToGroups. putBackAliases must copy them onto re-merged aliases too, or those rows would lose their group.

In the model, the folder column keeps its path hint. Any other column of a row in a group gets a duplicate hint. The sender icon becomes the new kept mark at index 4 in rowIcon, but only where the cell already has an image, since the check on cell.image comes first. For the hint, I scan the visible rows for the same group. A tool tip is rare, so one pass over the list is cheaper than keeping an index in sync with sorting and filtering. The scan is bounded by both m_rows and the list size. The kept copy reports how many copies there are. The others name the kept row's 1-based position, its received date and its file name. If the kept copy is not in the list, the hint says so rather than pointing at nothing. If a group has more than one kept copy, the first one found wins.

The panel handling in ListPane swaps things round. The counts string becomes the panel text and the earlier fixed text becomes its tool tip. An empty counts string leaves the panel untouched. Tests need to cover several things. Each group has exactly one DupKept entry, and it is the unselected one. In the main window, the unselected row shows the kept icon and the "残す" hint, and each selected row's hint starts with the kept row's number. The panel text and its tool tip are checked, and the panel text also in the search window test.